When a polygon is drawn and one spot gets pressed twice, or the last point lands right on the first, AddPolygon creates two nodes at one place. The ring then has a zero-length edge, and the model is left degenerate. Points that coincide should count as one node. Points that are merely close should still be kept. If fewer than three distinct points remain, the polygon should be refused.

Right now AddPolygon only checks that there are at least three points, then normalizes the orientation and builds the ring. Every input point becomes a node. A double click, or a closing point a hair off the first, such as 10.00001 against 10, yields duplicate nodes at one spot. The right place to clean this up is the very start of AddPolygon, before the length check. That way the existing "fewer than 3" refusal also covers input that collapses, for example 10,10 / 40,10 / 40,10 / 10,10, which leaves only two distinct points. I'll drop each point that lies within a small fixed distance of the previous kept point. Then I'll trim trailing points that sit within that distance of the first one, since a closed outline wraps around. The threshold is 1e-4, small enough that 40 against 40.01 stays apart.

The tests should build a frame model and try a repeated press, closing on the first point, a collapse to two points, and near-but-apart points. For each, they check whether the polygon was refused, the ring length, the node count (the frame's 4 plus the ring's), and CheckModelInvariants.